Add a dry-run option to the command-line tool, `-n` / `--dry-run`. Today every run writes its outputs, and with `--out-dir` it also creates folders, so the only way to see what a batch would do is to run it. Users want a preview that writes nothing at all, not even a folder. For each file it should show the log line the real run would print, plus where the output would go and whether that replaces an existing file or a copy would be refused. Header errors, outputs written twice in one run, and the exit status should all match the real run.

Right now `RunBatch` picks between `RunAtOnce`, when `Jobs` is above one, and `RunInTurn`. Both really run the job, and folders from `MakeFolders` get made where outputs go. The CLI has no option that stops short of writing. I'm adding a `DryRun` flag to `TBatchOptions`, checked before the `Jobs` test, which sends the batch to a separate `RunDry`. I don't want to run the real job into a throwaway sink. It would still decode whole pictures, and it's hard to be sure nothing (folders included) touches disk. Instead `RunDry` asks `JudgeFile` for the outcome from the header. Since judging is cheap, it goes one file after another whatever `Jobs` says, which keeps the order of the log lines fixed.

The hard part is agreeing with the real run on collisions. `RunDry` keeps a map from the resolved output path to the index of the file that would make it. A later file naming the same output fails with `AlreadyWrittenMessage`, and whether the input itself is something this run would make comes from checking its `LinkChain` against that map. A copy onto an existing file only logs the copy-failed line and claims nothing. If `JobOutputPath` throws, I skip the collision check and let `JudgeFile` report the error on the same names. Failures go through `FileFailed` and respect `KeepGoing` as the normal loop does.

The front needs a way to show the target. `IBatchFront` gets `DryOutput` with `New`, `Replaces` and `Refused`, called just before the log line. `TCliFront` stores " -> output" (control characters escaped) with the suffix " (replaces the existing file)" or " (exists: no copy)". `AddLog` then appends and clears it, so nothing leaks into the next file's line. `ParseArguments` takes `-n` and `--dry-run` without an inline value, `main` passes the option through, and the usage text describes it.

The test should first snapshot the tree and check at the end that it is unchanged. It should also run a plain dry run with `--keep-going` on a set of inputs: a portrait file whose old output gets replaced, a landscape file whose copy is refused, a text file, a broken BMP, an input that is itself an earlier output, and a repeated input. That run should check each log line with its suffix, the two error lines and status 1. A second run with `-r -j 2 --out-dir` should show that the mirrored paths are reported and the out folder is never created. It should also cover a GIF judged portrait from its header alone, and that the skip notice for files already named as outputs still appears.